The randomized test that compares the fast line searches with the byte-at-a-time versions rarely produces a whole ".wav" or ".WAV", or a "\r\n" pair. So the interesting matches go mostly untested. The test should hit them often, at every position in a line.

Today AgreeWithTheByteAtATimeSearches fills a string of up to 79 characters. Each character is drawn independently from a small alphabet of CR, LF, dots, the letters of "wav" in both cases, and filler x's. Complete tokens therefore depend on several lucky draws in a row. The extension with its dot, or "wav" in a single case, is uncommon, and most of what the test checks is non-matching noise. The fast searches, such as NextLine, which is compared against NextLineByBytes, need the matching paths exercised, not just the misses.

I would rather build the text from whole pieces than tune the letter weights. The pieces are lone "\r", lone "\n", "\r\n", a dot, "wav", "WAV", ".wav", ".WAV", a single "x" and a run of eight x's. Every kind of line end and both cases of the extension then turn up constantly. The single x and the long run shift tokens to every offset, including across any chunked boundary. The loop takes up to 15 pieces, so empty text is still possible, as it is now. Splitting still happens character by character, so a piece can straddle two lines, and that is fine. The comparison loop itself stays as it is.